Two things in the drill window need fixing. First, the progress chart measures each set against a fixed, hand-written signal count. If the code book holds a different number of signals, the totals are wrong. The totals should come from the signals that are actually loaded for each set. Second, after an answer the focus jumps to the "Дальше" button, so a screen reader announces the button instead of whether the answer was right. The result should be read first, and Enter or Space should still move on. The notice line should also be reachable with Tab.

Right now `fillChart` asks the store for counts against `signalCount(set)`. That is a switch with literal totals: 25, 1403, 442, 29, plus `codebook::kFlagCount`. These numbers are separate from what `drill::signalsOfSet` yields for the book, so they can drift from it, and the chart's totals then disagree with what the drill asks. The lesson already caches per-set signals, but only for the chosen set, through `setSignals()`. I'll generalise that into `signalsIn(set)` on the lesson, keep `setSignals()` as a thin call to it, and build the chart from `signalsIn(set).size()`. The hard-coded function then goes away. Each set is read once and cached in `signals_`, so showing all sets on the chart costs the load only the first time. One thing still needs a look: whether the store's `counts` relies on the total in a way that an empty set (size zero) would upset.

For focus, `answer()` and `leaveProgress()` (when returning to the Answered stage) both call `nextButton()->setFocus()`. A screen reader then speaks the button label, and the user never hears the verdict. The result label already takes Tab focus, so I'll focus `result()` in both places instead. The Enter and Space handling that moves on from the Answered stage should still work while the label holds focus. I need to confirm that this key handling lives at the window level and not only on the button, because otherwise keyboard users would be stuck. The button text gains "(Enter)" so the shortcut is visible. The notice label also gets Tab focus, to match the score label, so its text can be reached and read.

Tests should pin down three things. The chart totals for each set must equal `signalsIn(set).size()`. After `answer()` and after returning from progress in the Answered stage, the focus widget must be `result()`. Enter pressed in that state must advance to the next question.